The Load Profile window needs its stored-profile list drawn to match the rest of the program's look. Its items should have a fixed height, the selected item should be shaded, one text colour should be used throughout, and the list area should carry an edit-box-style frame. Without this, the new window looks out of place.

This header is where the UI's colour and size constants live. It holds the white background, the edit frame and corner greys, and the tooltip body colour. Nothing in it yet describes a list control. The profile work is adding a Load Profile window that shows the stored profiles, and its list will probably be owner-drawn. That means the drawing code needs an item height, a shade for the selected row, a text colour and a frame colour. I'm putting these next to the edit colours rather than hard-coding them in the window procedure, so all the palette values stay in one place and the list can be kept visually consistent with the edit boxes.

The frame value is the same 0xDCDCDC as kEditFrame. I'm still giving it its own name, kListFrame, so the list's look can drift later without touching edits. The item height is set to 27 pixels. The owner-draw code still has to be written, along with the item-measure handling that uses that height. A test could check that item measurement reports 27 and that the selected row is filled with kListSelected.